The folder input's worker state, meaning the scan-twice list, the idle countdown and the delete-failed flag, sits in the public interface of both the rounds object and the folder input. The folder input even holds reference members into the rounds object so that tests can reach that state. Shipped code should not be able to see or change this state. Tests and the fuzzer still need to inspect it while the input is idle, and they should keep the same checks.

Today CFolderRounds makes m_ScanTwiceFiles, m_nIdleTicks and m_bIdle public, commented as "the worker's, but for tests", and adds a public DeleteFailed() accessor. CFolderInput then mirrors these. It holds reference members bound in its constructor to the rounds object's fields, plus InputDeleteFailed(). So anything holding the input can reach into worker-owned state, which is supposed to be touched only while the input is idle. The header also declares tagSCAN_TWICE_FILES in CFolderInput's header, and the rounds header only forward-declares it.

I'll make all of it private in CFolderRounds, next to the other worker members, with the delete-failed comment moved onto m_bDeleteFailed. I'll drop the references and the accessor from CFolderInput. Both classes then befriend a single test-only class, FolderInputTestAccess, which lives under tests/support alongside free helpers (ScanTwiceFiles, FolderIdle, FolderDeleteFailed). A friend is the least intrusive route. Keeping public getters would still put test hooks in the shipped interface, and a protected-plus-subclass trick doesn't fit a shared_ptr-held object. The struct moves to wherever ScanTwiceList.h is. CFolderInput includes that header and takes kScanTwiceListName from it, and the rounds header already includes it, so the forward declaration goes.

The constructor's initializer list has to lose the three reference bindings. Every test use of Folder(service).m_ScanTwiceFiles or m_bIdle must switch to the helpers, and so must the fuzzer's two dynamic_casts. Tests should show the same behaviour as before: the list empties after deletes, FolderIdle goes from 1 to 0 across the idle wait, and the list reloads with identical entries after a restart. They still need to read state only while the input is idle.